Several source files are out of line with the project's clang-format style. In SepetSatiriGuncelle, the continuation lines of the update statement's string list sit at the wrong indentation. Other files have similar drift, including include order and line wrapping. The code should be reformatted to match the formatter's output with no change in behavior. That keeps later diffs free of whitespace noise and lets a format check pass.

In SepetSatiriGuncelle, the QStringList passed to Statement starts on its own continuation line. It and its elements sit to the left of where the outer call's first argument begins, not aligned with db, and the elements are packed differently from how the formatter would pack them at the column limit. The SQL text itself is fine: "update tb_sepet set", the miktar, cep_isk, plasiyermi, plasiyer_kodu, terminal_no, kayit_id, sp_not and ACILSEVK assignments, and the "where inckeyno" clause all stay the same, in the same order. The chained .real and .text bindings are also already correct. The only problem is layout, probably left over from hand edits or an older formatter configuration.

I want to run the project's formatter rather than re-indent by hand, so the result matches whatever a future format run produces. That means the other affected files get reformatted in the same pass: the test cases with long QCOMPARE calls and Statement inserts, the header query functions, and a test file whose own header include moves to the top. I need to check that no string literal content changes, especially spacing inside the SQL fragments, because the concatenated query text must stay byte-identical. The existing tests covering basket updates and order queries should keep passing unchanged. No new test is needed, since behavior is not meant to change.